Working out the dealer's outcome odds for sets of removed cards is nearly all of the analysis time, and it is slower than it should be. The pass that spreads each drawing set's chance to the sets and outcomes it leads to adds into memory one card at a time, and each addition waits on the one before. I want this table to produce the same odds, for both soft-17 rules and for any batch of sets, in much less time, so that whole analyses finish sooner.

Today `workOut` fills `left_` with each lane's remaining count per rank and `inverse_` with one over the cards left for each number of cards drawn. Then `forwardPass` walks the drawing sets in order. For each set it scales `reach[at]` by the inverse and, for every rank, adds that times (left minus already drawn) into `reach[next]`. The outcomes sit at the end of `reach_`, after the sets. Each of those additions is a read-modify-write of a whole lane in memory. For outcomes such as bust, hundreds of sets add into the same slot, so every addition waits on the previous store. With 8 lanes of doubles, the compiler also keeps a whole-lane sum in memory and not in registers.

I will turn the pass around so that it pulls instead of pushes. For every target, which is either a set or an outcome, I precompute the list of incoming edges in CSR form, kept as `firstEdge_` and `edges_`. Each edge holds the source set, which count to use, and how many cards of that rank were already drawn. A target's chance is then a sum held in a local accumulator, written once. The sets are already ordered by number of cards drawn, so every source comes before its targets and one sweep works. I store `each_` as the set's chance already multiplied by the inverse, because every outgoing edge needs that product. Set 0 is simply `inverse[cards[0]]`, which matches the old starting reach of one. The outcomes come last. Because they gather from so many sets, I split each outcome's sum into two accumulators over alternating edges and add them at the end.

To keep the sum in registers I view each lane as an array of 4-wide parts. I cast the lane buffers to that view, which is fine because `Lane` is aligned to its full width. I raise `Lanes` to 16 so that four independent 4-wide chains run side by side while each addition waits on its own last one. Spare lanes still repeat the first set, and only `count` lanes are read back.

Bust edges can be merged. The cards that bust a set are described as its highest ranks, so one edge per source can stand for all of them. That edge uses a second block of `left_`, now `2 * Ranks` long, holding the count of each rank and above, and its drawn value is the sum over the merged ranks. This cuts the bust fan-in a great deal. It relies on the busting ranks forming one unbroken run up to the top rank in index order. The merge only checks that the previous bust edge has the same source, so I still need to confirm against the rank order and `buildDrawings` that this holds for every set, including soft hands.

The header loses `drawn_`, `next_` and `reach_`. It gains the edge arrays, `each_` and `outcomes_`, and a forward-declared `Edge` that must be public enough for the anonymous-namespace alias. Ranks a lane's shoe has run out of give zero through the (left minus drawn) factor, as before. A lane whose set leaves no cards would make the inverse infinite, and that behaviour is unchanged.

Tests should check that the odds match a direct recursive calculation, or the old pass, to within rounding. They should cover both `hitSoft17` settings, every up card, a shoe with ranks exhausted, batches of 1, exactly 16, and a number in between, and the same set in two lanes. They should also check that each result sums to one, and that a set whose bust cards include several ranks gets the right bust chance.